The fault-injecting directory reader used in tests has fallen behind the reader interface. When it wraps a scan's visitor, it does not pass on whether the visitor wants file statuses or which files it wants statuses for, so the platform reader underneath reads every status anyway. The per-entry status read (`readStatuses`) also skips the injected failures entirely. Tests need this wrapper to be transparent, to keep injecting open and status failures on those reads, and to report how many listings asked for statuses and how many statuses were read. Then a scan that lists cheaply and reads only the statuses it needs can be checked.

Today `CountingVisitor` and `StatusFailingVisitor` pass on `wantsDirectoryDevice`, `wantsEveryStatus`, `enterDirectory` and `failed` to the inner visitor. They do not pass on `wantsFileStatus` or the newer `wantsStatusOf`. The base class answers `true` to the first and `false` to the second. So whenever `FaultInjectingDirectoryReader::list` wraps a visitor, the platform reader sees a visitor that wants every file status. The scanner's choice to list without statuses is lost, and any by-name request is lost with it. The Linux reader asks `visitor.wantsStatusOf(visited.name)` when deciding whether a regular file needs a `statx`, and the interface comment says a wrapping visitor passes it on. Both wrappers must forward both questions.

The class also has no `readStatuses` override. The default in the reader interface reads each entry by its whole path and gives no identity. More to the point, it would call the base behaviour on this object rather than the platform reader. That bypasses `_failOpen` and `_failStatus`. I want `readStatuses` to behave like `list`: report `cannotOpen` after `failed()` for a path in `_failOpen`, wrap the visitor in `StatusFailingVisitor` so injected status errors reach these entries too, and delegate to `_platform->readStatuses`. I leave `_failReadAfter` out. It models a listing cut short, and `readStatuses` is not a listing.

For counting, I add a third wrapper, `StatusCounter`. It forwards everything and increments a shared count each time the inner visitor answers `true` to `wantsStatusOf`. In `list` it sits between the caller's visitor and `StatusFailingVisitor`, so the count reflects what the real visitor asked for. Separately, `list` bumps `_statusListings` when `visitor.wantsFileStatus()` is true, which lets a test assert that a scan listed without statuses. `readStatuses` adds `names.size()` to `_statusesRead` up front, before the open check, so the count means "statuses requested" whether or not the directory opens.

The count is held as `std::atomic<int>&` because listings probably run on several threads during a walk. The new members still need declaring in the header with accessors, and `_statusListings` likely wants to be atomic as well; I need to check that.

One edge case is double counting. A file is counted once per `true` answer from `wantsStatusOf`, so a reader that asked twice for the same file would count it twice. The interface says it is asked once for each regular file, and only when `wantsFileStatus()` is false. A visitor that does want file statuses never reaches the counter through that path, so listings with full statuses add nothing to `_statusesRead`.

Tests should pin down several things:
- A scan whose predicates need no metadata lists with `_statusListings` at zero and reads no statuses.
- A scan needing metadata for a few files reads exactly that many, whether through `wantsStatusOf` or `readStatuses`.
- A `_failStatus` entry read through `readStatuses` arrives with its error number and no sizes.
- A `_failOpen` path makes `readStatuses` answer `cannotOpen` after calling `failed()`, visiting nothing.